TOVADiskCacheStrGet accepts a buffer size of zero or a negative value without complaint. That can drive the copy into the caller's buffer with a nonsensical bound. Such sizes should be rejected as a bad parameter, the buffer should be left untouched, and a test should cover it.

TOVADiskCacheStrGet already checks path, file and buf for nullptr, sets TLIBC_ERR_BAD_PARAMETER and returns -1. The size argument goes through unchecked. When a size below one is used as the copy bound, a 0 or -1 turns into a bound of almost 4 GiB once it is treated as unsigned, and the caller's buffer gets overrun. The fix is to add size < 1 to that same guard. That way the error path and error code match the other bad arguments, and nothing is read from the cache before the check. I am not clamping the size or treating zero as "copy nothing", because a buffer that cannot even hold a terminator is a caller mistake.

The test in TextsOfUpTo255Bytes should call the function on "/dev/sda"/"vendor", a readable attribute, so that only size decides the outcome. It should loop over 0 and -1 and expect -1 and TLIBC_ERR_BAD_PARAMETER each time. It should also fill a 64-byte buffer with 'X' and check afterwards that it is unchanged, which proves nothing was written.